The hook command carries its own private helper for reading the wall-clock time in milliseconds, and it spells the run-id environment variable name as a bare string. Other parts of the CLI and the run code keep their own copies of the same clock helper and string-literal environment names. These copies can drift apart. The hook should use the project's one clock and the one set of environment-variable names, and its behaviour should stay the same.

In this file, now_epoch_ms reads system_clock, returns 0 before the epoch, and otherwise returns whole milliseconds. spool_event uses it to stamp each spooled line. hook_main reads the run id through deps.env("MOSSBANK_RUN_ID"). The CLI entry point has a near-identical now_ms that returns uint64_t. The run code has another now_ms that returns a double built from microseconds. I am removing all of these in favour of one now_ms in base/clock.h. I am also moving the variable names into daemon/env_names.h, so that env::kRunId, kHome and kLang are defined in one place.

The shared now_ms probably returns a double, since the run code's callers rely on fractional milliseconds. Here I cast it to uint64_t for spool_line. One edge case needs a look: the old helper truncated whole milliseconds from duration_cast. A cast of a fractional double also truncates toward zero, so the spool timestamp should be unchanged. I still need to confirm that the shared helper keeps the 0-before-epoch guard. Otherwise a negative double cast to unsigned would be undefined. A test should pin down that a spooled line carries a plausible epoch-millisecond integer, and that the hook still picks up the run id from MOSSBANK_RUN_ID for non-waiter kinds. That second check confirms that env::kRunId spells the same name.